The benchmark program measures a Firebird walk and a destination look-up with writes. It does not measure what it costs to hand each database call to a connection's call thread, yet every call the program makes goes through that thread. We cannot tell whether the thread adds a noticeable cost to short calls. A new case is wanted, selectable by name like the others and run when no case is named. It should time a short call made through the call thread against the same call made directly, on both MariaDB and Firebird. It should report microseconds per call, the difference, and the machine's load, so the overhead can be judged.

Today the benchmark has two cases, fbwalk and lookup. The parent picks them with bench::namedCases, runs each in child processes through bench::alternate, and summarizes each into a row. The child dispatches on the case name and reports through ChildRun. None of this isolates the cost of db::CallThread. Every real call is marshalled onto that thread, so a per-call hop may matter most for short round trips such as a key look-up. That cost is currently hidden inside the larger cases.

I want the call itself to dominate, so the work per call has to be tiny and identical in both variants. On MariaDB I'll use a prepared BareStatement that selects one section by key from cadsecao. I'll seed a fixed set of keys first and cycle through them, so every call finds a row. On Firebird I'd rather not go through our own FirebirdConnection. Its connect and cursor paths are changing to run abandonable work on the call thread, and that would blur what I'm measuring. So I'll write a small class that attaches directly through the client API with the zelvan settings and the testbed Firebird address. It starts a read-only read-committed transaction and prepares a singleton select from rdb$database. It asks the client to convert the value to an int64 in its own buffer. Each call is then just isc_dsql_execute2. Errors go through fb_interpret into bench::fail.

The two variants are "thread" and "here". They differ only in whether each call goes through thread.run or is made inline. The CallThread is constructed in both variants, so its creation doesn't favour either side. Before the clock starts, I'll run 100 warm-up calls, so the thread is started and both the server and the client caches are warm. The sum of the results is printed in each report, so bench::sameChecks can confirm that both variants did the same work. It also keeps the compiler from dropping the calls.

In the parent, callcost runs the two servers in turn. The call count is scaled from 20000, and the number of alternations comes from runsFor(5). The MariaDB round starts from bench::freshDestination, since the child deletes and inserts rows in cadsecao. The note converts the totals to microseconds per call for each side, assuming the summary's figures are milliseconds over the whole run (1000/calls). It also gives the difference. Thread timings are sensitive to machine load, so I'll read /proc/loadavg before and after and put both in the note. If that file can't be read, it shows "?". Because callcost returns two rows and the others return one, measureEach's callback needs a branch for it. The case list and the usage comment must also name the new case.

A few edge cases need care. A failed Firebird call must stop the child with the server's message. An error left unnoticed would distort the timing silently. A NULL from the singleton is mapped to zero. The destructor frees the statement, commits, detaches, and frees the descriptor. The child reads the server name from the fourth argument, which has to stay in step with how the parent builds the argument lists.

This is a benchmark, not a test. What I want to confirm is that both variants agree on the checksum, and that running db_bench callcost alone produces two rows, one for mysql and one for firebird. Their per-call figures should be plausible, with the call-thread side never cheaper by more than the noise.